The SMTP client's TLS layer bounds each socket wait only through the socket's SO_RCVTIMEO/SO_SNDTIMEO. A server that sends one byte just before each timeout can stretch the handshake or a reply without end and stall the mail thread. Each step (handshake, each reply, each command's sending) should finish within the configured timeout in total, however slowly bytes arrive. When a certificate is refused, the caller should also learn the verification reason.

Today the channel relies on a blocking socket and its kernel timeouts. The SMTP client sets these in SetSocketTimeouts. Those timeouts restart on every recv or send that moves any data, so they bound the gap between bytes, not the whole operation. The fix is to make the channel deadline-driven. Open takes an absolute steady_clock deadline for the handshake, and a SetDeadline call sets the end for the reads and writes that follow. The socket BIO keeps the deadline. It calls recv/send with MSG_DONTWAIT, and on EAGAIN it polls with the time left, rounded up so a wait never ends early. It retries on EINTR. When the time runs out, the retry flag stays set, and the channel reports a time-out (nError -2). I use a steady clock rather than the wall clock so clock jumps do not move the deadline. I keep MSG_NOSIGNAL.

Failure also gets nVerifyResult, holding X509_V_OK or the reason the certificate was refused. That gives the client's new plain-reason text something concrete to report. The SMTP connection must compute a deadline per step from m_dwTimeout and call SetDeadline before each reply read and command send. It also needs its own poll-based WaitFor for the plain-socket path. A test should pin down that a peer trickling bytes slowly still hits the time-out close to the deadline, not long after it. It should also check that a deadline already past fails at once.